Uploading from NAND opens the target file for writing right away, so the old file is truncated before a single chunk comes back. If the first read fails, the user loses the old file and gets an empty one instead. Wanted: the old file is replaced only with what was actually read. After a partial read that fails part way, the chunks read so far replace it. With nothing read, or when the user cancels the overwrite, the old file stays untouched. No leftover file may remain next to it in any case.

Today UploadChunks checks the name with CheckFileName and, if the user confirms the overwrite, calls CreateForWriting on the real path inside job.prepare. After that the old contents are gone. The finish step only closes the file, so a run that fails before the first ReadChunk leaves an empty file where the user's data used to be. Cancel already returns before the file is created, so that path works, but every failure after prepare is destructive.

I want the writing to go somewhere beside the target and to be swapped in only at the end. I'll hold an optional UploadFile, built in prepare once the name is confirmed through ConfirmUploadName. Chunks are written through its file(). In finish I close it and then either Commit or Discard. I considered simply deleting the target when nothing was read, but that still destroys the old file. Writing beside it is the only way to keep the old file when nothing was read. If Commit reports an error_code, I turn it into a FileException through FileCauseFromError so it surfaces like other file errors. If an exception leaves the job early, the UploadFile should go away with UploadChunks' local state, and its cleanup probably removes the side file. I still need to confirm that its destructor does this.

The deciding condition needs care. I count chunks written in after_run. I also record whether run.Fill returned JobStep::kDone, because a walk that reaches the end legitimately may have written nothing, for example when every selected block is bad. That finished upload should still replace the file. So the rule is: discard only when written is zero and the walk did not reach its end, and commit otherwise. If prepare declined, upload is empty, and finish returns without touching anything.

A test should pin four cases against a file preloaded with known contents. When the first dump fails, the old contents stay and the outcome is failed. When one chunk is read and then a failure follows, only that 4096-byte chunk remains. When the user cancels, the old contents stay. When everything is read, the whole image is there. Each case must also leave no stray file beside the target.